The CLI's pre-change check on a database file still calls into the compaction engine's header check and into loose file helpers for in-use and sidecar tests. Other parts of the program now ask these questions of a single database-file abstraction. I want this check to use that same source, so the CLI refuses a missing, non-database or busy file by the same rules as the rest of the program.

Today checkBeforeChanging resolves the path with paths::resolve. It asks whether the file exists through FileExists, then validates the header with checkDatabaseHeader from compaction_engine.h. Its busy test is files::isInUse or files::hasLiveSidecar. Restore and compaction now go through db::DbFile for locking writes, so this function is the odd one out, and it is the only reason this file includes the compaction engine header. I'll build one const db::DbFile from dbPath and take the resolved path, the header check, the use status and the live-sidecar test from it. The in-use test becomes a non-ok useStatus instead of a bool. The messages and exit codes stay as they are: SQLITE_NOTADB still maps to kExitNoDatabase, other header failures to kExitFailed, and a busy file to kExitInUse with files::kInUseText.

The existence check still goes through FileExists inside trapErrors; I leave that alone. I should confirm that DbFile::path resolves the same way paths::resolve did, so messages don't change. Tests should pin each exit code: missing file, non-database file, a file held open by another writer, and a stale versus live sidecar.